Tests that need a scratch directory each create one under the test output directory by hand and never delete it, so leftover folders pile up between runs. Each test should get a fresh scratch folder that is cleaned up when the test finishes, and the setup boilerplate should not be repeated in every file.

Right now the SecondStartRaisesTheFirstAndExitsZero test builds a path under KORVAN_TEST_OUTPUT_DIR named "single-instance", wipes it, creates it, and leaves it behind afterwards. The serial-sysfs, sys, and frame-controller fixtures repeat the same three steps, keyed by the current test name. I want one small RAII helper in tests/support that takes a label, prepares a clean folder, exposes it through Path(), and removes it in its destructor. That way cleanup happens even when an assertion returns early, which cleanup written at the end of a test body would miss. The fixtures can hold it as a member and bind their existing path names to a const reference, so the test bodies stay untouched.

In this test I hold the helper as a const local and bind folder to its Path(). The reference stays valid because scratch outlives every use of folder. In the fixtures the helper has to be declared before the reference member bound to it, since members are initialized in declaration order. The folder name probably still needs to include the current test name, as the fixtures did before, so tests sharing a label don't collide. That needs a look in the helper. The main-window fixture's per-instance folders are separate, and its TearDown removes those directly, ignoring errors. A test should check that the folder exists and is empty during the test, and that it is gone once the test ends.